Extensions have no way to find out which file an open PDF document came from, so they cannot show the user the document's path. The plugin-side wrappers should let an extension get from a document to a readable path string, and free that string afterwards.

This file holds thin inline wrappers. Each one forwards through hostapi::Call to a member of an HFT record such as AcroSupportHFTRec or PDModelHFTRec. The records now carry PDDocGetFile, ASFileGetFileSys, ASFileAcquirePathName and ASFileSysDisplayStringFromPath, but there are no wrappers for them yet, so extension code would have to call the raw table pointers and handle the error code by hand. I am adding one wrapper per entry, with names and argument order that mirror the table. This keeps them consistent with ASfree and PDDocGetCosDoc, and hostapi::Call probably already turns a reported error into the usual failure path.

Ownership follows the comments on the table entries. The ASFile belongs to the document. The path must be released with ASFileSysReleasePath. The display string is host memory that the caller frees with ASfree, and it has to come from this display call, because the server's Free rejects blocks it did not hand out. A document that was never saved has no file, so PDDocGetFile may return null, and the server rejects the file-level calls in that case. A test should open a document from a path, walk doc, file, filesys, path and string, check that the string matches the path, then release the path and free the string. It should also check that ASfree rejects an unknown block.